When the shortcuts' registry key can be read but not written, the list commands (add, edit, delete, move up, move down, sort, import) quietly skip the write. The window then shows a change the key never received, and nothing tells the user. Each refused change should raise the usual error box naming the key. The list should keep showing exactly what the key holds. A refused sort should not flip the sort direction, and an import should report how many entries it added before it stopped. A lock that arrives part-way through a command must not lose a row.

In the store, the helper that opens the key turns a failed opening into a plain false, and every write path just returns when that happens. WriteRegString does nothing, and so does WriteItemRange. Reading goes through the same opening with create set, so even a load asks for write access. The result is that a key with read-only permissions does not fail at the write. It fails earlier, at the open, and nobody hears about it. Meanwhile the window has already changed, so the list and the key drift apart. Deletion makes this worse: it removes the old last pair before rewriting the rows that move up. If the second step is refused, a row is simply gone.

On the store side, reads open the key read-only and writes open it for writing, and a refused opening for writing throws "Failed to open key '<path>' for writing". Deletion rewrites first and deletes the last pair afterwards, so stopping part-way can only leave a duplicate, never a hole. The commands then have to ask the key before touching the window, or rebuild the list from the key after an error. That is what keeps the list and the key equal. Those command changes still need a careful look in the main form.

This file holds the list-command tests, and it needs a way to see inside a command while it runs. I'm adding a small Watched accessor that reports each opening for writing and each value read, and I install it through settings.Accessors. It keeps a reference to the fixture's watcher member, so a test can replace the callback after Start and the change takes effect. The old RefusingWrites accessor, which threw on WriteString, no longer matches reality, because the refusal now comes at the open. So I use the real ReadOnlyKey helper instead of faking it. Start also writes Setting equal to the exe path, so creation writes nothing and the first write really is the first change.

The first new test makes the key read-only after start. It runs every command with errors captured through the exception handler and checks several things. Each command gives exactly one error, and import's error carries "Entries added before the import stopped: 0". At the moment the key was opened, the window still showed the original rows. Afterwards the rows and the stored values are unchanged. The test also checks that SortAscending and the sort button's hint stayed put. One last pass with the real message box checks the text a person actually sees.

The second test locks the key on a chosen opening. Deleting row 0 is refused at the second opening, and the key should then hold b, c, c, with the list matching. An import of three entries is refused at the third opening, which should leave one entry added and reported as such. These are exactly the partial states the reordered deletion and the import count exist for.

While I'm here, the scroll test only checked the range after the fill. I'm rewriting it to sample the scroll range when N50 is read. That sample should be 0 at first start and the previous range on refresh, which proves the list does not redraw mid-fill. It then grows the list to 120 rows and checks that the last row scrolls into view. The list is found by window class because the first fill runs before the form pointer is set.